In a multi-select tree with toDisableDrawSelection set, pressing the mouse below the last row and dragging past the drag threshold still appears to start a rubber-band selection and select nodes. Dragging from empty space should start the band only when drawing a selection is allowed. With the option set, it should do nothing, so the option means what it says.

The band is probably started in the mouse-move or mouse-down path once the cursor passes the drag threshold from a press on empty space. It likely checks toMultiSelect, or that the press hit no node, but not toDisableDrawSelection. I still need to look at where tsDrawSelecting gets set, and at every path that can set it, so that none of them skips the check. The guard belongs at that single point, not in the painting of the band. Otherwise the state would be set and nodes selected with nothing drawn.

The test pins down both sides with the same tree: six root nodes and focus. It presses at (150,150), below the rows, and drags to (10,10). It does this once with toMultiSelect alone and once with toDisableDrawSelection added. It expects tsDrawSelecting, and at least one selected node, only in the allowed case. Between rounds it releases the button and clears the selection, so the second round starts clean and the first round cannot leak its state into it.